A fuzz run found query texts that crash the Jet SQL translator instead of being refused. A `top` count too large for an integer escapes as `std::out_of_range` rather than a `DataError`. Thousands of signs, parentheses, `not`s or operators in a row overflow the stack. Every text outside the dialect should be refused with a `DataError` before it reaches SQLite: oversized or exponent-form `top` counts, and queries nested or chained beyond a sane depth. The modest nesting the program's own queries use must keep translating.

The `top` count is probably converted by a standard conversion that throws `std::out_of_range` on a value beyond the integer range, and nothing turns that into a `DataError`. I want the count read as plain digits with an explicit range check, so "144444444444444444444444444444" and "1e3" are both refused as data errors. The exponent case pins down that the dialect's count is an ordinary integer and not whatever a number parser would accept.

The stack overflows are probably from a recursive-descent parser. Each unary minus, each `not`, each parenthesis, and each wrapping of a whole select in parentheses costs a frame. A long chain of `+ 1` is the odd one. If the parser loops over it, the tree it builds is still deep, so emitting or destroying that tree may recurse. I would rather not rewrite the grammar iteratively. A depth counter that every nesting point passes through is smaller and sits where the recursion happens. Passing the limit raises a `DataError` saying the query is too complex. The counter has to cover every recursive construct, and the operator chains need a look to confirm they are bounded too. Otherwise one path still overflows.

The tests run each deep shape at several thousand levels: 5000 signs, 5000 parentheses around a condition, 3000 `not`s, 3000 additions, and 3000 parentheses around the select. Each must throw `DataError`. A realistic query must still translate without throwing: four parentheses, a double `not`, a double minus and a short sum. That keeps the limit from being set too low.